When a rule asks to delete a whole registry key, the plan takes that key even when a core, protected key of the system sits somewhere below it. Deleting the key would take the protected key with it. Such a key should be left out of the plan, with a protected-data reason, and should not be measured.

In plan_items, the DeleteRegistryValues branch expands each RegTarget with expand_reg_target. For every address it measures registry_item_bytes and pushes a PlanItem. The expansion already drops protected keys' own values and protected subkeys. A whole key that only contains a protected key deeper down still gets through, for example HKLM\SOFTWARE holding Microsoft\Cryptography. Taking it would take the protected key too.

I am adding a check with whole_key_holds_protected_key. It returns true only for a whole key (no value part) that has a protected key below it. A value of such a key, such as SOFTWARE!sw, still goes through. A matching address becomes excluded_item with skip_reason_text(SkipReason::ProtectedData), the same way the sanctuary is handled, with zero bytes, since it is never taken and measuring it would be wasted work. The scan count and the quarantine handler need the same rule, and the handler checks again inside its transaction because the store can change after planning. Tests should cover letter case, nesting depth, values versus keys, and missing or unparseable addresses.